When a project is packed into an LHA archive, the entry names are taken straight from the names on disk. On most systems those names are UTF-8. The game's own system expects names in the project's code page, so any packed file or folder with non-ASCII characters in its name comes out wrong once the archive is unpacked on the target. Entries should be named in the project's code page. The packing log, including the "Skipped … (not found)" lines, should still show names people can read.

Right now TCollector::Add takes the archive path exactly as it was built from the disk walk. It lowercases that path for the duplicate index, and WriteArchive later hands it to the writer as is. Any non-ASCII name therefore goes into the archive as UTF-8 bytes. The log lines in Skip and WriteArchive ("Folder  ", "Added   ", "Skipped ") also print those same strings directly.

I'll do the conversion at one point: the start of Add. Add takes the disk path and makes the archive path with StoredPathOf from NameEncoding. Every TItem then holds the stored form, and both the duplicate key and the writer see the same bytes. LowerAscii only folds ASCII, so folding after the conversion still works in a code page. Converting inside WriteArchive would be the other choice, but then the index would compare disk names while the archive holds converted ones. Two UTF-8 names that map to the same code-page name could then both get in. The log prints stored names, and Skip is handed names as written, which are probably not yet in the stored form either. So every name that reaches the log goes through ShownPath, and the text stays readable instead of showing raw code-page bytes.

Whether StoredPathOf can fail on characters the code page lacks, and what it does then, still needs a look. Tests should pack a file with a non-ASCII name and check the stored entry's bytes. They should also check that the log shows the readable name, and that two disk names converting to the same stored name are treated as one.